Loading a non-palette PNG that declares very large dimensions can throw out of the row reader when the buffer for its inflated rows cannot be allocated, instead of failing as a normal decode error. The loader should report an allocation failure as an ordinary failed load, in line with how it reports short or corrupt data. It should also obtain that temporary row memory through the project's common decoder scratch mechanism rather than a private one-off buffer. Images that fit in memory must decode exactly as they do today.

ReadSampleRows inflates and unfilters every row into one buffer of stride times height bytes, where stride is header.rowBytes plus one for the filter byte. It then converts each row into the pixmap with ConvertPixelRun and, for widened pictures, keys it with MarkKeyedRun. Today that buffer comes from a plain new uint8_t[size] in a unique_ptr. The size comes straight from the header, so a file can ask for far more memory than is available. When it does, new throws std::bad_alloc from a function that otherwise signals trouble by returning false, and the exception escapes to the callers.

I plan to take the memory from the shared decode scratch helper. Its Reserve gives back a pointer, or null when the request cannot be met, so a failed allocation joins the same early return false as ReadFilteredRows and UnfilterPngRows failing. A local nothrow new would also fix the throw, but using the common helper keeps allocation policy for temporary decode memory in one place. The scratch object lives only for the call, like the unique_ptr did. The current code relies on the buffer staying uninitialised so that pages of a short file are never touched. I still need to check whether Reserve keeps that property.

With the unique_ptr gone, the memory header is no longer needed and the scratch header takes its place. All uses of rows.get() become plain pointer uses. A test should feed a PNG whose declared size cannot be reserved and expect a clean false with no exception. It should also check that ordinary and widened keyed images decode byte for byte as before, and that truncated data still fails.